The status tabs of the order list decide whether to requery by reading a "list tabs entered" flag on a process-wide global object. The flag belongs to the list page switching. Tests and main code should set and read it through the controller instead of poking a shared global, so state stays per controller.

Right now OrderQueryTab::statusTabChanged returns early unless dbware().listTabsEntered is true, and otherwise calls m_window.refreshOrders. That flag is a field on a global singleton. Main writes it directly after AssignMergeNumbers, and the tests flip it the same way. The flag is really about whether focus has entered the list pages, which is what ListPageSwitch tracks; the focus test expects setting focus inside the pages to turn it on. So I want the query tab to ask the ListPageSwitch it is handed, through a const reference, rather than reach for dbware().

That means passing the switch into the OrderQueryTab constructor. OrderListController has to build m_pageSwitch before m_queryTab. Members initialise in declaration order, not initialiser order, so the member itself must move above m_queryTab in the header, or *m_pageSwitch would dereference an uninitialised pointer. Then main and the tests go through controller.pageSwitch()->setListTabsEntered(). The existing tests should still pin down that a status tab change with the flag false does nothing, and that focus inside the pages sets the flag.